Opening a large KDBX database spends too long and too much memory building the XML tree. Every element's text grows piece by piece as the parser hands it over, so values are reallocated again and again. Each step can leave behind an unwiped copy of decrypted text, such as passwords. Whitespace that only lays out the document is stored and then thrown away again. Every node is also allocated on its own. Loading should produce the same tree with each value stored once, at its final size. Layout-only whitespace should not be kept, and temporary copies of decrypted text should be wiped.

Today, `onCharacters` looks at the top of `m_parser.m_stack` and calls `appendText` on that node for every chunk libxml2 delivers. libxml2 often splits one text node into several callbacks, for example around entity references or buffer boundaries, so a single value can be appended to many times. Each growth of the node's string can reallocate and leave the old bytes behind. When an element closes, `endElement` pops it, runs `postProcess` with the random stream, and only then, if the node had child elements, calls `releaseLayoutWhitespace` to drop text it should never have stored.

I want text gathered outside the node and stored once when the element closes. I'll keep a vector of string buffers with one slot per open depth. `openText()` picks the slot for the innermost open element. `startElement` grows the vector if this depth is new and clears the slot, so buffers are reused from element to element instead of allocated per node. A child's text goes into the deeper slot, so a parent's buffer keeps only the parent's own text across its children. In `endElement` I pop the node, and only if the text is non-empty I call `set_text`. The node must either have no children, or the text must be more than layout whitespace. After that I wipe the buffer's used bytes, clear it, and call `postProcess`, so postProcess still sees the text as before. Dropping whitespace at close time is simpler than storing it and releasing it later.

The whitespace test must be exact. A character counts as layout if it is a space or lies between '\t' and '\r', which covers tab, newline, vertical tab, form feed and carriage return. Whitespace-only text in a leaf is kept, because a password or field could really be spaces. Non-whitespace text in an element that also has children is kept too. `endElement` with an empty stack returns early, and `onCharacters` ignores text when nothing is open, which replaces the old null check on `peek()`.

Buffers hold decrypted text, and a parse can stop with elements still open after an XML error or an exception in a callback. So the session's destructor wipes every buffer over its full capacity, not just its size.

While I'm here, nodes should come from the tree's `NodeArena` instead of separate `make_unique` calls. That means fetching `tree` and `arena` at the top of `startElement`, and probably relying on `create` handing back something that fits the existing `std::unique_ptr<XmlNode>`. That still needs a look. `appendText` and `releaseLayoutWhitespace` will probably become unused and should be checked for removal. If node text accessors now return views rather than owned strings, UI helpers such as `fromUtf8` and `copyToClipboard` need to take `std::string_view`.

Tests should cover several cases. A value split across several character callbacks, for example with an entity reference in the middle, must come out whole. A leaf containing only spaces keeps them. Indentation between child elements leaves the parent with empty text. Siblings at the same depth never inherit each other's text from the reused slot. Text around a nested child still reaches the parent. Protected values still decode correctly through `postProcess`. A malformed document that aborts mid-element must still tear down cleanly.